The administrator removal pass checks each record against the calling user's rules, but the removal itself only knows the path. If something inside a rule's folder is a bind mount, or a file bind-mounted over, the pass can walk through it and delete data that lives on some other mount. I want the removal to be able to keep to the mount of the folder that admitted the item. Every folder between that folder and the item, and the item itself, should lie on that mount. If not, nothing should be removed and the result should say so. Mounts above that folder should still be fine.

Today removeItem splits the path into canonical parts and opens "/". It then walks each folder with openPathDirectory, and a symbolic link met on the way is reported as ELOOP. Next it reads the item's status on the last parent descriptor and applies the scope check. Nothing in that walk looks at mounts. The neighbouring test shows that a whole-item removal is refused with EXDEV when the item is told apart by its mount id, but a foreign mount on a folder between the rule's folder and the item is never judged. A call for "cache/bound/a" goes straight through "bound" even when "bound" is another mount of the same device.

The privileged caller is the one that knows which folder a rule allowed, so I want removeItem to take that folder as an optional argument after requiredOwner. The caller can then pass it in. First the place has to hold the path. I split it with the same splitCanonical and require its parts to be a prefix of the path's parts. Anything else, including a trailing slash or a sibling folder, fails with EINVAL and the message "It is not inside the place it may be removed from". This check runs before anything is opened.

During the walk I count depth. Once the descriptor for the place itself is open, I read its status through ".", and that becomes the reference mount. Each deeper folder is read the same way on the descriptor just opened. If it is a mount root, or not on the same mount as the place, the walk stops with EXDEV and "A folder on its path lies on another mount, which is left untouched". The item gets the same judgement after its status is read, with the message "It lies on another mount, which is left untouched". I read from the open descriptor rather than checking the path up front. That way the folder I judge is the one the walk actually continues from, not one looked up separately.

I could also refuse any change of mount along the whole path. That would break ordinary setups where a home folder or a cache sits on its own volume, so the check starts at the place and anything above it may be any mount. A place that is itself a mount is fine too, because it sets the reference, so everything inside it counts as on its mount. I also refuse a folder that is a mount root even when its device and mount id match the place. A bind mount of the same filesystem can look identical by id, which is what onSameMount compares.

Other parts have to move with this. The header comment needs to describe the new argument. The privileged removal has to work out the place for each record, probably the folder of the admitting rule from the cleaning rules or the innermost allowed root for leftovers, and refuse the record when no place comes out. It then passes that place to removeItem.

The tests should cover these cases with the scripted operations. A foreign mount id on "bound" should refuse "bound/a", "bound/sub" and "bound/sub/file" and leave them in place. A file marked as a mount root should get the item message. A place that does not hold the path, and a place with a trailing slash, should each give EINVAL. A foreign mount above the place should not stop the removal. One real bind mount test should check that nothing under "elsewhere" goes through "cache/bm" while "cache/own" still goes, and that using "cache/bm" as the place allows removal inside it. That test skips when mounting returns EPERM without root.